A print job keeps thousands of prepared labels at once, and each one carries its own full copy of every object, even when it differs from the label only in its record's texts. Memory grows with the number of records. Prepared labels should share the label's objects while still painting, naming and preparing again with their own texts.

Right now `buildPendingInstance` copies the label's document, binds the record, resolves variables, and hands the copy to the renderer through `setDocument`. So every prepared renderer owns a full `QList<EtkObject>`. Usually only `text` differs from the label, and the artwork already holds what that text draws. I want a step after `prepare` where the renderer takes the label's object list and keeps its texts in a separate `QStringList`. This only happens when every object matches the label's apart from its text. Pictures are compared by data pointer and size, because comparing bytes for every label would cost too much. Any other difference, such as `conditionHidden`, keeps the renderer's own copy.

Once objects are shared, anything that reads texts has to use the kept list. That covers `objectText`, a new `preparedDocument` that rebuilds the full document, and `prepare` itself, which first restores its own document. `setDocument` clears the texts. The place that clones renderers should probably build from `preparedDocument` instead of `document()`. A test should pin down four things: pointer identity with the label's objects, `objectText`, equal preview images before and after preparing again, and that a hidden-flag difference prevents sharing.